The Synapses object returned by Instance.synapses() does not support len(). Its repr() is also just the generic default, so it tells nothing about what the object holds. Users who inspect it in a REPL, or who want to know how many synapses it contains, have to reach into one of its arrays. It should answer len() with the number of synapses and show a short, informative repr.

The value classes are built from a fixed PyType_Slot array with five entries: tp_new, tp_dealloc, the getset table, the doc, and a zero terminator. A value class cannot offer any other slot, so a Synapses has no length and only the default repr. I could write a separate spec just for Synapses. Instead I'll let the ValueClass constructor take an optional lenfunc and reprfunc, defaulting to nullptr, and append Py_sq_length and Py_tp_repr after the four fixed slots only when they are given. The terminator follows whatever was filled. That keeps every existing class unchanged and avoids a second spec path. The array grows from five to seven entries so both optional slots plus the terminator fit. Because the slots are placed at runtime, the terminator must be written after them.

On the Synapses side, the length is the size of the weights array. The repr should say "1 synapse" in the singular and "N synapses" otherwise, including zero. The docstring should mention len(). Tests should check len() against the weights array length. They should also check the repr text for zero, one and several synapses, and confirm that other value classes still have no len().